The batch window and the main window both use the one process runner. If a batch conversion runs while the main window is transforming, they collide. Each window should be able to run its own transformer without interfering with the other.

Today ProgramWindows gets one engine::ProcessRunner, the mainRunner built in main, and holds no separate runner for the batch side. Form2 probably runs its transformer through that same runner. A runner handles one process at a time, so a batch job started while Form1 is busy would either get rejected or clobber Form1's running process. The fix I want is one runner per window, which matches how each window works: one transformer at a time. I'll inject a second runner through the constructor next to mainRunner and store it as m_batchRunner. I prefer this to having ProgramWindows build its own runner, because tests can then hand in a FakeProcessRunner.

main needs a second QProcessRunner, and a short comment there should say why. Wherever Form2 is created, it has to receive m_batchRunner. That spot still needs a look.

The existing ProgramWindowsTest cases build ProgramWindows directly. They need a separate fake m_batchRunner and must pass it in the new constructor position. A later test should pin down that batch runs reach the batch fake and never touch m_runner.